On PostgreSQL the write lane's connections take turns at their statements. Crossing writes therefore never deadlock, but only one group of requests makes progress at a time, so a slow request holds up every write behind it. I want groups to run side by side on PostgreSQL. Requests that update the same rows in opposite orders must still each land exactly once and be answered exactly once. None of them may be failed by the engine's deadlock breaker. SQLite keeps one writer. The tests should prove both the parallelism and the once-only landing.

Today the test fixture runs the lane the way the server does. On SQLite that is one connection. On PostgreSQL it is three connections taking turns, through `threads()`. `CrossingWritesNeverDeadlock` leans on that turn-taking. It sends 300 requests that bump `XA` and `XB` in alternating order and expects 300 on each row. The turn-taking is the whole reason no cycle forms. Once groups run concurrently, two groups can each lock one row and wait for the other. PostgreSQL would then break the cycle after its own deadlock timeout by failing one request, and the caller would see that failure.

I don't want that failure to reach the caller, and I don't want to impose a global row order either: the lane cannot know which rows a request body will touch. So I'm giving each group a lock-wait limit shorter than the engine's deadlock detection. The backend gets `setGroupLockWait`, which adds `SET LOCAL lock_timeout` right after the group's `BEGIN`. It also counts statements that fail with SQLSTATE 55P03 in `lockWaitsGivenUp`. When a group's wait is given up, the lane rolls the whole group back and runs it again alone, after the other group finishes. No request is lost, and none should be posted twice. The request ids already used by `runOnce` are what keep a rerun from posting twice. The rolled-back first attempt never committed its log row, so the rerun records it once. SQLite ignores the limit because it has a single writer.

The test file has to change in several places. I'm adding `serverLane()`, which builds the lane with the server's own constants: `kPostgresLaneThreads`, `kPostgresParallelGroups` and `kPostgresGroupLockWaitMs`. That way the test exercises what production runs, rather than a copy of the numbers. `threads()` stays as the one-group-at-a-time setup the grouping tests rely on.

There is a subtle race in `runAsOneGroup`. If requests are submitted before the gate's holder has actually started running, the holder's group could take the first of them along. The grouping assertions would then break. So `Gate` records `holding` when the holder's body starts, and the helper waits for it before submitting the rest.

The crossing-writes test becomes `CrossingWritesAllLandOnce` and runs twice. One pass uses one group at a time and the other uses the server lane. The body moves into `runCrossingWrites` with the row ids as parameters, `X` and `Y` prefixes, because both passes share one database and would otherwise collide on the same members. Its lambda now captures `a` and `b` by value. On top of the outcome and point checks, it asserts that every request was answered exactly once.

Two PostgreSQL-only tests pin down the new behaviour. In `GroupsThatWaitForEachOtherRunAgainAlone`, one request locks `DA`, signals through `started`, and sleeps in `pg_sleep(0.2)`. Only then is a second request submitted; it locks `DB` and wants `DA`. The test asserts that both requests end "ok" with one answer each, that the runs add up to 3 so exactly one was rerun, and that `rerunsAlone()` is 1. Both rows must end at 2 and the request log must hold 2 entries. `GroupsRunSideBySide` submits two requests that each sleep 300 ms and requires them to finish in under 550 ms, which fails if the second waited for the first. Both tests skip on SQLite.